The mail configuration panel says nothing about whether the selected account actually worked. After editing host, user or password, the user cannot see whether the last check succeeded, timed out or was refused. The panel should show the selected account's last outcome in the column under "active" whenever it is open. Confirming an edited active account should prompt a fresh check of that account.

Today ShowMailConfig shows a fixed set of nine controls from MailConfigShows, and collapsing hides the same set except PasswordLabel. A new static control for the status goes below the "active" checkbox, which moves up to make room. It belongs to the mail configuration group, so it has to appear in both MailConfigShows and MailConfigHides. Otherwise it would stay hidden when the panel opens, or linger after it collapses. I append it at the end of both arrays, matching its place last in creation order.

ShowMailConfig also needs to remember the accounts as they stand when the form opens. Later, on confirm, I can compare against that snapshot and check only the active accounts whose records changed, rather than checking all of them or none. Taking the snapshot before ShowMainWindow makes sure it reflects the state before any edits. The tests should pin down that opening shows ten controls and collapse hides all but PasswordLabel, and that creation order ends with the new control.